The Intrus editor and the "Mots outils" sheet each carry their own copy of the same help-label behaviour: the yellow background, mouse tracking, labels that follow the pointer while the start form's help switch is ticked, and the visible-labels query. The copies already differ slightly. Both editors should share one implementation so the behaviour stays consistent and future editors can reuse it.

Today FormIntrus keeps m_aides (Label3 to Label8) and a QMap from each control to a pair: the label to show and a flag saying whether every other help label hides. Its survoler hides all labels when the control is not in the map. When the control is in the map and Intro::aide_activee() is on, it hides the others if the flag is set, then shows and raises the chosen label. FeuilleOutils does nearly the same, but its set of hidden labels is worked out in code: Label1 to Label3 always, plus Label5 for m_effacer. A boolean cannot express that. So I am lifting this into a FenetreAides class derived from FenetreEnfant. Each control's rule is an explicit "show this label, hide these", so both editors fit the same rule. The flag becomes the full list of other labels, or an empty list where the flag was false.

FormIntrus then derives from FenetreAides. It drops its own survoler, aides_visibles, eventFilter, mouseMoveEvent, m_aides and m_survols, along with the QMap include and the mdiform1.h include in its source. It registers its labels with ajouter_aide, which must keep the old hiding and the WA_TransparentForMouseEvents setting. It sets its rules with regle_survol. fond_jaune replaces the inline palette code. The old constructor also turned on mouse tracking, so FenetreAides probably needs to do that, or hovering the free area will stop hiding the labels. FeuilleOutils also drops keys in its own eventFilter. Its remaining override has to pass other events to the base class so the Enter handling still runs. A test should hover each control with help on and off and check aides_visibles: Label6 alone for m_modifier, Label3 added to whatever is already showing for m_liste, and none after hovering the free area.